When an approver authorizes or rejects a vacation request, the notice mail goes out with the mail settings of the requesting employee's company. The approver may belong to a different company. The notice should be sent with the approver's company's mail settings. The employee's address should still be looked up in the employee's own company.

Today `Variante::Autorizacion(fila)` fills the employee's values from the approver's grid row. `EnviarCorreoEnviaSolVac` then calls `CargaConfiguracionMail(datos.empresa)`, which uses the company from the step data, so the notice goes out with that company's mail setup. In `rechaza`, `TMotivoRechazo::empresa` is set from column 9 of the row, the employee's company. The same value then picks the mail configuration, the server query and the address lookup. The cause is that one company value serves two purposes: which mail setup to use, and where to find the employee.

I'll add an optional `empresaCorreo` to the Variante and have `Autorizacion` take the approver's `empresa`. Sending will use it when set and fall back to `datos.empresa` otherwise, so `Solicitud()` filing keeps its behaviour. I considered overwriting `datos.empresa`, but that would move the employee lookups too.

The rejection form gets a separate `EmpresaEmpleado` field for the address and server queries. When that field is empty it falls back to `empresa`, so any other openers keep working.

Tests should check that an authorization or rejection notice uses the approver's company's settings while still reaching the employee's address from the employee's company.